Tables whose character tags Visual FoxPro built under a collation such as RUSSIAN or GENERAL cannot be written today. Every write that touches such a tag is refused with "uses the collation …, which this engine cannot reproduce", and new tables can only be created in the byte order. These are common in Russian and Western European data, so the engine is read-only for them. Writes, look-ups and table creation should work under the collations the engine knows for the code page. The engine must still never corrupt an index whose stored keys it does not match, and it should be able to say why a tag is not trusted.

Right now `requireReproducible` refuses any tag whose collation is not MACHINE, even when its key expression compiles. `KeyBuilder` always produces byte-order keys, so a tag under RUSSIAN or GENERAL on 1251, 866 or 1252 blocks every update that reaches it. `createTable` has no way to ask for a collation either. Once `KeyBuilder` can produce collated keys (weights from `Collation::find` for character expressions, nulls padded with zero bytes, and a prefix form for partial look-ups), the blanket refusal is no longer needed. It should not simply be dropped, though.

My collation tables could differ from Visual FoxPro's on some character, and if that happens every key I write lands in the wrong place. So I do not trust a collated tag on its name alone. Once per open, I compare its stored keys with the keys computed from the records. I prove every collated tag together, in parallel, so the records are read once and not once per tag. I keep a per-tag state, mutable and cleared in `openIndex` with the builders: not yet proven, proven, or failed. A failure records the first record whose stored key differs, with both keys. `keysTrusted` and `untrustedReason` expose this to callers. `requireReproducible` then refuses with that reason and not the old fixed text. After `reindex` every key is mine, so the tags are marked proven and no proof is needed. `entryHash` probably moves next to the key builder so the proof and the rebuild can share it; I still need to check that the rebuild keeps working after the move.

There is one more case. A tag whose expression the engine cannot compute at all currently blocks every update. If the rewrite leaves that tag's value and its FOR result unchanged, the tag does not need touching. I test this with a MACHINE-order builder over the same expression, because equal byte keys mean equal values, and equal values give equal keys under any collation. If that builder does not compile either, it tells me nothing and I fall back to refusing. Look-ups through an untrusted tag must scan or refuse, never seek on a key I computed.

`TableDef` needs a `collation` field (empty or MACHINE for byte order) so that tables can be created under a collation. The tests should add fixtures built under RUSSIAN on 1251 and 866 and GENERAL on 1252 to both the database list and the reported list. They should check that writes to those tables keep the indexes matching what Visual FoxPro expects. A deliberately altered key should make the tag untrusted, with a reason naming the record, and should stop writes before any byte changes.